The test helper that backdates a file's modification time relies on POSIX-only calls and a hard-coded epoch timestamp. Tests that need an "old" file should work portably, without raw POSIX time APIs, while still making the file clearly older than one just written.

Today `age` builds a pair of `timespec` values set to 1000000000 seconds and passes them to `utimensat` with `AT_FDCWD`. That is why `<fcntl.h>` is included. The approach ties the helper to POSIX and pins the file to one absolute point in time. It also ignores the return value, so a failure goes unnoticed. I want the helper to express "written a while ago" in portable C++.

I'll use `std::filesystem::last_write_time` with a time one year (24 * 365 hours) before `file_time_type::clock::now()`. Computing the time relative to now sidesteps the question of how `file_time_type`'s clock epoch maps to absolute seconds, which differs between implementations. Passing a `std::error_code` keeps the helper non-throwing, as before. This means `<fcntl.h>` can go, and `<chrono>` and `<filesystem>` are needed. Only the modification time changes now, not access time; I should check that callers only compare mtimes. A test should confirm that an aged file reads as older than a freshly written one.